When a merchant interrupts the AI agent on one project, every open approval or question is closed, including those belonging to other projects' turns. The other turns keep running, but their pending questions quietly end as declined or "no answer", even though that merchant never interrupted them. An interrupt should close only the waits of the project it was sent for, plus any waits that belong to no particular project. Questions from other projects should stay open until that merchant answers or interrupts their own project.

Today the pending-approvals map stores only request id to sender. The agent_interrupt path empties the whole map, so an interrupt for "first" also closes the channel that the "second" project's turn is waiting on. The current test states this outright: "the other project's wait ends too". The cancel flag is already per project, and that flag is the only thing that stays scoped. The leak comes from the map having no idea who owns each entry.

My plan is to record the owning project with each entry. Registering a wait will take a project id, defaulting to empty, and entries in the map become a sender paired with a project. I'll add a clear_project operation that drops the entries for that project and also those with an empty project, closing their channels. The interrupt will call it instead of clear. I'm keeping empty-project entries in the sweep because a wait registered without an owner would otherwise be closed by no project's interrupt and could hang. I'm keeping clear too, since it still has callers and the interrupt-without-a-running-turn test uses it. I considered keying the map by project, but request ids are what agent_approve looks up, so an extra field is the smaller change.

The project has to be threaded through. wait_for_merchant and ask_user need a project id and must pass it into insert, and their callers in the turn probably need to supply the turn's project. That part still needs a look. Re-inserting under an existing id should still replace the old entry and close its channel.

The agent-control test helper ask should accept a project. The interrupt test then needs to pin down several things. Interrupting "first" closes only ai-first and flags only the first turn, leaving exactly one pending entry. Approving ai-first afterward reports "This request was already answered." ai-second can still be answered with an answer and delivers it to the waiter. Finally, an interrupt on "second" closes its next question and leaves the map empty. Unit tests should also cover clear_project's handling of unowned entries and the replace-on-same-id rule, and the question tool's interrupt test should show that another project's clear leaves its wait open.